The save-crash tests read the saved-game grid through bare indices. `SaveGrid[0][0]` and `SavedCell(..., 0, 0)` mean "is there a saved game", but nothing says so. Other test files are moving to named rows and columns for the grid, and this file should read the same way. Then a reader can tell which cell is the score and which is the best score without knowing the layout of record2.dat. The checks themselves should not change.

The crash tests check three things with raw numbers. `StartAgain` decides whether a saved game is offered from `h.g.SaveGrid[0][0] > 0`. The fixture's `SetUp` asserts that the first run left a positive value in cell (0, 0) of the old record. The game-clear test asserts that the clear set that same cell back to 0. In every case the meaning is "the current score of a saved game", but the reader has to know the grid layout to see that.

Other tests are switching to the named positions in `save/save_grid.h`. The score sits at `save::kScoreRow` in `save::kScoresColumn`, and the best score at `save::kHighScoreRow` in the same column. I want this file to use those names too, so that all the tests speak one vocabulary. I will not add a local helper such as `HasSavedGame()`. A helper would hide which cell is tested, and the other files do not use one, so the plain named index is more consistent.

The names have to map to exactly the cells used today, row 0 and column 0, otherwise the meaning of every assertion changes. I still need to check that this file includes `save_grid.h`, or gets it through `test_support.h`. The other `SavedCell` calls and grid accesses in the file also need a look, so that none is left with bare numbers. No new test is needed. The existing crash tests passing unchanged is the proof that the renaming kept the same cells.